The console prints full request addresses, so values carried in the query, such as a referrer's number, appear in plain text. Only the contract page's token is hidden today. Every address printed to the console should have its personal values masked the same way, including the contract page's.

The contract page keeps its own helper, `printable`. It finds "contract?token=" in `url_` and replaces everything after it with `SecretMask::value`. That protects only this one page. `ApiHelper::getImpl`, `post` and `handleTimeout` print `getUrl() + path` raw, and so do the uploads in `ApiKROHelper`. A GET like `daoInfo?daoNumber=` therefore leaks the number. I want one shared address masker next to `SecretMask::apiJson`. It can probably reuse the same list of shown keys that now covers request addresses, so every query value reads "***" unless its parameter is a known bank code. The page's helper then goes away and `build` calls the shared masker. The `token` parameter must stay masked, since it is not one of the shown keys.

One edge case: the old helper masked the entire tail after `token=`, while a per-parameter masker masks each value separately. An address without a query has to pass through unchanged. `referrerNumberIsEncoded` should pin the exact `API_REQUEST` line with `daoNumber` masked, and check that neither the number nor the name appears anywhere in the console.